streamscan's command line falls short of real inputs in several ways. It refuses character devices, and it treats files that state a wrong size, such as 0 for /proc files, as if that size were true. A PNG whose IDAT length grew through one changed byte can hide the streams that follow it. A run stopped by a full disk or a signal can leave decoded files that have no line. Names holding a newline or '%' print raw in errors. There is no way to scan only part of a large file.

The wanted behaviour is:

- FIFOs are refused at once instead of waited on, and devices are scanned.
- Files are read to their real end.
- Name characters are escaped in errors.
- Every file left in the output folder has a line.
- `--offset` and `--length`, given in hexadecimal, pick a range. Ranges that together cover the file give exactly the whole scan's lines.

Today the failure table feeds streamscan /dev/null and expects "cannot be positioned; scan a regular file or a block device". So character devices are turned away even when reading them in order would do. I want devices accepted, and /dev/null can no longer stand for an input that cannot be positioned. A FIFO made with mkfifo, with no writer, takes its place. The point is that streamscan refuses it up front rather than blocking on open or read. The message becomes "scan a regular file or a device". A missing name ending in a newline and '%' should print as %0A%25, so each error stays one line and can be read back unambiguously.

The new range options need their own failure line: "--offset 1g" gives "1g: not a number in hexadecimal". The real contract is the join. I build a file of 40 stored gzip members, some with a flipped byte and one holding a nested member, plus noise. I then cut it into ranges of 4096, 65537 and a third of the file. The outputs of the ranges, concatenated, must equal the -j 1 whole scan byte for byte. That forces a stream crossing a cut to be reported by the range it starts in, and nowhere else. The nested member must still be jumped over, not reported by a later range that starts inside it. I print the offset in upper case and the length in lower case so both spellings are parsed. /dev/zero with an offset and length checks that a device of unknown size scans and exits 0.

For files that understate their size, /proc/self/environ is convenient. It states 0 bytes but holds whatever I put in the environment. I set a variable to an rfc1950 stream of a stored block of 257 'A's, asserting it has no zero byte so the environment keeps it whole. One rfc1950 ok line must come back.

The IDAT case comes from the scanner apparently taking the chunk length on trust. image_data_end returns segment_end plus the CRC size. With the high length byte set to 1 the run claims megabytes, with the second at least 64 KiB, and the gzip member after the PNG is skipped. The scanner side will walk the IDAT run only as far as each chunk is whole and its CRC matches, and never end before the current bound. The test sets byte 0 and then byte 1 of the length, appends a member and noise, and wants a png ok line followed by a gzip line.

For write failures, ulimit -f 64 with XFSZ ignored turns the write into EFBIG. I expect status 2, the single line "out: File too large", no stdout and no files in the folder. For signals I spawn -j 2 with stdout to a file. I reset SIGINT to its default through POSIX_SPAWN_SETSIGDEF, because a test run from a background script inherits SIGINT ignored and streamscan keeps that. I wait until a ".streamscan-" part folder appears or the child exits, then send SIGINT or SIGTERM. The child must die by that signal. Every file left in the folder must match an offset.kind that was printed. That pins down cleanup of part folders on both signals, and lines written before their files become visible.

The test file needs fcntl, spawn, sys/stat, sys/wait, unistd, csignal and set. The long rawrecover call in the recover test also gets reflowed to the formatter's width, with no change in behaviour.